A file the program writes, such as a workbook export, can fail because the disk is full. Tests cannot fill a real disk, so this path is never checked. The tests need a way to make the file's failure cause come back as "disk full", and to restore the real check afterwards.

Today `PartialFile::whyNotWritten()` returns the stored `m_error` when the path is empty or the error is something other than 0 or `EEXIST`. Otherwise it asks the system: it opens the file with `O_WRONLY | O_APPEND | O_NOFOLLOW | O_CLOEXEC` and reports `errno` on failure. A test cannot make that open, or the write behind it, report `ENOSPC`. The folder checks already have a replaceable `folderProbe()` with `setFolderProbe`, so I mirror it with a function-local static `fileProbe()` and a static `PartialFile::setProbe`. Assigning an empty function brings back the system's answer, as the header promises.

The probe is consulted only after the early return, so a real recorded error still wins and the probe stands in for the whole look at the file, not just the open. It is given `m_path`. Tests can then set it to return `ENOSPC` or `EDQUOT` and check that the export's message is the disk-full wording with the file's name. They should also check that any other code falls back to the plain refusal. A scope guard should reset the probe so later tests see the system again.